The server accepts any text as the administrator password, and account-set creation, renaming, deletion, backup and restore go unchecked. The logs also cannot say which client did what. Sessions should check the real password the server keeps in its settings, and the log should know each client's address.

In serve(), I build my own AdministratorPassword from context.paths().serverSettingsFile(), only so I can warn on stderr when none is set. The session factory I hand to RemoteServer takes no arguments and calls context.newSession(), so the session never learns the peer's address. Meanwhile the sessions accept any administrator text. To check the password, the sessions need the same password object. ServerContext now owns it and exposes it as administratorPassword(), and newSession takes the peer address for the log.

Here in serve() I take a reference to the context's password instead of constructing a second one. The startup warning and whatever else follows then read the same object the sessions verify against. A separate copy could drift if the password is set while the server runs. The factory lambda changes to accept a const QString peer and pass it on, which probably requires RemoteServer's factory signature to change with it. Tests should pin down that with a password set, a wrong text is refused. They should also check that without one, a backup still needs a login on that account set.